Saving over another user's file reports it as "read-only". That is wrong and misleads the user. Under a file size limit (ulimit -f), the program is killed outright by a signal instead of failing cleanly. Both cases should produce an accurate message, and the documented behaviour of WriteOptions should say so.

Today ResolveTarget puts two cases under one check and calls both "read-only". The first is the owner's write bit missing, which is what decides for root. The second is faccessat with AT_EACCESS failing with EACCES, which is what another user's file gives. I want to tell them apart: a missing S_IWUSR stays "read-only", and the faccessat refusal becomes "not writable". This works for a link target and for a plain file. The header comment on the WriteOptions contract has to describe that second case.

The file size limit is a separate problem. The default action for SIGXFSZ ends the process at the first write past the limit. I set SIG_IGN once, through std::call_once, and only when the current disposition is SIG_DFL, so a handler the program installed stays in place. Once the signal is ignored, the write fails with EFBIG. In Add and in Commit I map that error to a message that names the limit. Tests should check each refusal wording, a save under a low ulimit -f, and that a custom handler is still installed afterwards.